The signal-input source and its capture tests don't follow the project's formatting style. Loop bodies sit on the same line as the `while` or `for` header. `switch` cases are packed onto one line as label, statement and `break`. Local `Case` structs in the tests are squeezed onto a single line, and some test lines run past the column limit. The code should be reformatted to match the house style so that the formatter stays quiet and future diffs show only real changes. Behaviour must stay exactly the same.

The code works but is laid out differently from the rest of the project. In `FindPeak` and `FindValley`, each `while` loop advances `i` with `++i` on the same line as the condition. `WriteChannel` copies `block[j * channels + ch]` into `d[j]` with a one-line `for`. In `CaptureTriggered`, the `trAboveBelow` case and all four `FTriggerPosition` cases (`tpAfter`, `tpBefore`, `tpCenter`, `tpUser`) each put the label, the assignment and the `break` on one line. These are the shapes the formatter rewrites: bodies move onto their own indented lines, and each case gets its own label line, statement line and `break` line.

I'm doing this as a formatting-only pass and not hand-tweaking only the worst spots. Mixing styles would leave the formatter rewriting these hunks on the next run, and those churned lines would get tangled with real edits. Every condition, bound and expression has to come through unchanged. The comparisons `x[i + 1] <= x[i]` and `>=` stay, `i < n - 1` stays, the frame clamp against `d.Length()` stays, and the offsets `idx - 1`, `idx - L + 1`, `idx - L / 2` and `idx - FTriggerDelay - 1` stay. No braces get added, because the current style adds none, so scoping doesn't change.

The test file needs the same treatment. The one-line `for` loops carrying `ASSERT_EQ`/`EXPECT_EQ` get their bodies on the next line. The local `Case` structs get one declaration per line. The long `cases[]` initializer and the `TickUntilCapture` assertion are wrapped at the column limit. The table values and the `<< j` diagnostics stay identical, so the tests check exactly what they checked before.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. `TriggerModes`, `PlacementOfTheBlock`, `ChannelsAndOutputs` and `FindPeak.ScansToTheTurningPoint` should all pass unmodified apart from layout. Running the formatter over both files afterwards should produce no further edits. It is probably worth checking whether other files in the project need the same pass.